The design window's single source file has grown to hold everything: building the controls, the calculation and results, the Open/Save/Save As commands with their keyboard shortcuts and file drops, and the whole printed design sheet with its print and screen colour schemes. That makes it hard to find, review or change one concern without wading through the others. I want the file commands and the printed sheet to live in their own source files, with the main file keeping only the window's core. Nothing the user sees should change.

The main file of TexDsn now holds several unrelated parts. One is the file commands: Create_File_Commands builds the three FileCom buttons and PatCom, wires the QShortcut keys for Open, Save and SaveAs, and turns on drops. FileCom_Click, Open_Design, Open_Design_File and Save_Design do the design-file work, and dragEnterEvent, dropEvent and Open_Dropped handle a dropped file. The other is the printed sheet: Print_Sheet, Print_Image with its On_Exit guard that restores the screen look, Duct_Layout, and the Colr_Stuf pair that repaints every control white for paper. Each part pulls in its own headers: Qt drag-and-drop and shortcut headers, design_file.h, file_output.h, win_dialogs.h, win_msgbox.h, print_sheet.h, plus <new> and <vector>.

I'm splitting along those seams. The file commands and drop handling go into tex_dsn_files.cpp, and the print code goes into tex_dsn_print.cpp. These are member functions of TexDsn, so only their definitions move. The class declaration stays as it is, apart from comments that say where each group now lives and the colour constants. I'm keeping PatCom_Click in the main file because it relies on the anonymous-namespace Hooks() function, which also serves the hide event. Create_File_Commands can still connect to PatCom_Click across files, since it is a member function.

The snag is the colour constants: WindowColor, FieldColor, NoteColor and PrintWhite. They sit in the main file's anonymous namespace, but only Colr_Stuf uses them, and Colr_Stuf is moving. I could copy them into the print file. Instead I'm making them private static constexpr members in the header, next to the comment about the print look being white. That keeps a single definition with the class that owns the look. It also means the header now includes palette.h, which conveniently covers Palette::Lilac and Palette::Pink for the file commands too. The On_Exit helper is only used by Print_Image, so it probably moves with it into the print file's own anonymous namespace. Design_Files moves with the open and save code.

Once the moves are done, I trim the main file's includes to what it still uses. <array> becomes explicit there, and QFileInfo, <new> and <vector> go. The print file needs <new> for catching bad_alloc and <vector> for the lists in Colr_Stuf. The build list also needs a look, so that both new sources get compiled into the desktop target. Otherwise the linker will report the moved members as missing. There is also a section heading for the printed sheet near the end of the main file. Once its code has moved, I should check whether it still belongs there.

Edge cases are mostly about keeping behaviour identical. The bodies move verbatim, so a few things still need to hold. Save falls back to asking where when designPath_ is empty. Open clicks the options before filling in the texts. Drop accepts exactly one local file. Print restores the height, layout, colours and focus even when an exception escapes. And Colr_Stuf keeps its order, including the reversed colour-then-appearance order for the option buttons on screen.

The existing tests are what should pin this down: printing shows the print look and comes back to the screen look, and a failed print reports why after the look is restored. Alongside this, the DesignSheet fixture switches from implementing Sheet_Printer and Pdf_File_Chooser itself to the shared Quick_Dialogs double, capturing print jobs and the look at the save dialog through its hooks. Its assertions, such as no proposals and no boxes when a printer exists, have to still pass unchanged. Tests for open, save and drop should pass untouched.